Today the editor knows only two encodings for plain-text files: UTF-8, or Latin-1 for anything that is not valid UTF-8. A Windows-1252 file, with curly quotes or a euro sign in the 0x80–0x9F range, is therefore misread and mislabelled as Latin-1. Files should open in the encoding they were actually written in. Saving should keep that encoding unless the user picks another when saving from a code window. The user should also be able to see which encoding a page will be saved in.

The pane interface in this header has a Latin-1 switch: writesLatin1, setWritesLatin1 and firstOutsideLatin1. LoadFile's comment says that a file that is not valid UTF-8 is read as Latin-1. The save-dialog code first checks writesLatin1, then asks about the first character outside Latin-1, then clears the flag. A boolean cannot grow to hold a third encoding, and every caller hard-codes the name "Latin-1". I'm replacing the switch with one encoding value from core/text_encoding.h, through encoding(), setEncoding() and firstUnencodable(). Then the dialog can ask its question using encodingName() and offer the full list of encodings, starting at the file's own. Both pane implementations swap their bool for a TextEncoding member that defaults to Utf8. Their LoadFile, SaveFile and firstUnencodable bodies still need a look, so that they decode and encode through the shared routine.

The rule stays the same: a save of text the current encoding cannot hold fails and does not convert. That is why agreeOnEncoding now just asks firstUnencodable, with no flag check. For UTF-8 that answer should be empty. The test should load bytes that only Windows-1252 covers (0x80) and check that the encoding comes out as Windows1252. It should then insert U+2192, which that encoding cannot hold. Saving must then fail with an error naming both U+2192 and Windows-1252, and the file's bytes on disk must be left untouched.